When a script catches the error from room_goto to a missing room, or from room_goto_next in the last room or room_goto_previous in the first, the game still quits afterwards. The rest of that event runs, but no later step does, so catching the error has no real effect. A caught error should leave nothing pending: the game should carry on normally with its next step. An uncaught error should still end the game with the error report and a failing status. Scripts that guard a room change need to be able to recover from it.

Today Command_RoomGoto, Command_RoomGotoPrevious and Command_RoomGotoNext set NewRoomCode to -400 before they call RaiseRuntimeError or RaiseRuntimeErrorText. The comment says this is deliberate: the error may leave by an exception that a script catches, and the game must still quit. So a guarded call never recovers. The handler resumes the script, but the -400 is already in place, and the game ends once the event finishes. The existing test pins exactly that: "a step ran" must never appear, even after both errors in the second room are caught.

The fix is to swap the order in all three places: raise first, then set -400. When the error leaves by an exception that a script catches, the assignment is skipped and nothing is pending. When RaiseRuntimeError returns normally, the -400 still follows, so that path keeps quitting as it does now. I am relying on the raise either unwinding to a catch or ending the game itself when nothing catches it. That needs a check against how the raise helpers behave for uncaught errors. The uncaught expectation below, status 1 and no "still running", only holds if they stop execution there. I prefer this to clearing NewRoomCode in the generic catch machinery. That code has no way of knowing that this quit came from the error and was not asked for earlier in the event, and the change would reach far beyond room commands. The existing check that the room exists before the request is made stays as it is, so a caught error is also never left with a change to a missing room pending.

One edge case is worth noting. In Command_RoomGotoPrevious and Command_RoomGotoNext, a missing hook, a null roomFirst or roomLast, still takes the error path. Another is that the neighbour lookups can yield -1, which Command_RoomGoto then rejects through the same missing-room path. The stale comment about the quit being pending before the error has to go.

The test needs reworking to match. In the first game, the second room catches both the missing-room error and the past-the-last error, then prints "after the errors". The step event must now run, and it calls game_end so the game still terminates. The expected order becomes the error texts, "after the errors", "a step ran", then "game end event", with "a step ran" appearing exactly once. The second game no longer guards room_goto_previous in the first room. It must exit with status 1 and print "Moving to previous room before the first room.". It must print neither "still running" nor "a step ran", which shows the uncaught error stops the event and the game at once. The comment above the test should describe both behaviours.